The test sources are not laid out the way clang-format would lay them out. Wrapped calls and signatures break at odd places, and an include is out of order. Running the formatter over them would also wreck the hand-aligned data tables in the data-driven tests. The goal is for the formatter to run cleanly over the test code and leave the tables as they are, so style checks stop producing noise.

In this event dialog test, the FillEvent signature is wrapped early, and the QCOMPARE of the saved events splits its vector literal across two lines. Both wraps fall well short of the configured column limit, so clang-format rewraps them. I'm accepting the formatter's output here rather than fighting it. Hand layouts that the tool reverts on every run only create churn. Other test files need the same treatment, such as the QListView/QListWidget include order and an empty anonymous namespace that can simply go.

Tables are the exception. BlankFieldsAreRefused_data builds its rows by chaining QTest::addRow with <<. A reflow would pack or split those chains by width and destroy their row-per-case reading. I'm wrapping the whole data function body in clang-format off/on comments, not excluding whole files, so that everything else in the file stays under the formatter. The same guard goes around the gtest case arrays and the other _data functions. No behaviour changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.